Building the report metrics from a large ad report is slower than it should be. Reading a row means matching every member name against the known column names (date, ad unit and the five measures), and the text of values is copied again and again, including during sorting. Row reading needs to be cheaper. The results must not change: first occurrence wins, null reads as absent, and unknown or non-object input is ignored.

Today ReportReading::fields walks each member of a row object. It compares the key with date, then with adUnit, and otherwise calls measureOf(key), which probably tests the name against each measure in turn. Every key that is not the date pays several full string comparisons. It keeps separate seenDate and seenUnit flags plus a seen array, so that the first occurrence of a column wins and a null value becomes nullptr. I want one comparison per member. The seven column names differ in length, so I can switch on key.size() and compare only against the single name with that length. Any key whose length matches no column falls to the default and is dropped with no comparison at all. This needs the names to be compile-time constants whose size() can be a case label. If two names ever had the same length, the duplicate case labels would fail to compile, which is a useful guard. I fold the bookkeeping into one seen array of MeasureCount + 2 slots, with the last two used for date and ad unit, and a take helper that keeps first-wins and null-to-nullptr in one place. A hash map would also work, but it is heavier than a length switch over seven fixed names.

The aggregation code that calls this also needs to stop copying text. It should read a value's text in place, and the newest-first sort should compute each date key once instead of on every comparison. Tests should pin down that for a repeated key only the first value is used, that a null value reads as absent, that a non-object row gives empty fields, and that an unknown key with the same length as a real column is ignored. They should also check that the computed metrics stay the same as before.